The engine's headers have been reorganized into new directories: the Qel interpreter, the script bindings and the camera code now live elsewhere. This benchmark still includes them from the old renderer/ and script/ paths. It no longer compiles, and it needs to build again against the new layout.

This benchmark source currently pulls VECamera from Engine/renderer. It pulls QelExecution, QelHostReceiver and QelScriptHeap from Engine/script/ScriptEngine, and VeskApiFrame and VeskScriptApiRenderer from Engine/script. After the reorganization, the camera sits under Engine/view, the core interpreter headers under Engine/qel, and the API binding headers under Engine/bindings. The old paths probably no longer resolve. I could add an include directory or forwarding headers at the old locations so nothing has to be edited. That would keep the stale layout alive and hide where things now belong, so I'll point each include at its new home directly. No code changes. QelImageBuilder.h and the relative bench_ratio.h include stay as they are.

Each header has to go to the right bucket. QelExecution, QelHostReceiver and QelScriptHeap go to qel, not scriptlib, where library pieces such as QelLibFrame and QelScriptFiles now live. The real check is that this benchmark and its siblings compile and link unchanged.